The automatic balance query before a target race is decided twice: the main window runs its own always-on timer with a separate day gate in the model. Meanwhile the scheduler's balance query action does nothing when it fires. The scheduler should be the only place that decides, and its query should actually run.

Today the main form creates ZanDakaNaviTimer, starts it at once and ticks MainModel::ZanDakaNaviTimerTimer every second. That handler checks dayGateOpen (the shown day is today, and the clock is between 0900 and 1800). It then asks balanceQueryDue for the first slot with a race number above 0 that is a target, not voted, and whose PreFetchTime equals the "hhmmss" now. The scheduler already decides a QueryBalance action for its own ZanDakaNaviTimer, but MainAutoHost::queryBalance is empty, so that decision is lost. I am not keeping the model's copy as the one that acts. The scheduler already owns the other scheduled timers, and two deciders can drift.

I will leave the form's timer registered but unconnected, because the scheduler ticks it. I will drop ZanDakaNaviTimerTimer, dayGateOpen, BalanceQueryRace and balanceQueryDue, and have queryBalance call IPTZanDakaBtnClick. The scheduler probably needs to know when that plug-in run is over, so the model gets a check that is true when no run was started or the run is no longer Running. The scheduler test should pin down these cases: a query fires exactly at PreFetchTime, nothing fires a second later, and nothing fires for a slot with race number 0 or for a race already voted.